Many places walk every course by looping over courseMap by index, casting each element and skipping null entries. The same loop is hand-written again and again, and the null check is easy to forget. Course iteration should be written once and read the same way everywhere, with behaviour unchanged.

In fillStudentCoursesLists, the second loop runs i from 0 to courseMap.count. It calls GetElementByIndex and casts the result to const Course. It skips a course when it is null, already in editedStudentCourses, or rejected by offeredByFilter, and otherwise inserts it into STUDCOURSE_ALL. Many sibling functions repeat this index-cast-null-check pattern: branch course assignment, the branch cascade delete, getCoursesWithoutBranch, largestBranchIdNamed, nextCourseOrder and deleteCoursePartsOfType. I want one helper, visitCourses, that hands a non-null Course pointer to a callable. A mutable overload is needed for the cascade and course-part deletion. Alongside it goes a generic visitMapElements for turns and turn parts.

Here the lambda keeps the positive form of the condition and drops the null test, because the helper now does that test. The visiting order must stay courseMap index order, so the list order does not change. A test should show that STUDCOURSE_ALL holds exactly the offered courses not already selected, in the same order as before. The deletion callers still need a look, to confirm that deleting while visiting is safe.